When a command is still reading through the database connection after a logout, and the same vault file is unsealed again, the session ends up holding a second, independent connection to that file. The new connection's first write waits on the old in-flight read and fails with "database is locked". Unsealing a file that is still held should reuse the connection already open on it, so writes succeed. Once nothing holds the old connection, or when a different file is unsealed, the new connection should be used as now.

Right now set_db_conn simply installs whatever connection it is given, and logout drops the session's reference. A command that started earlier keeps its own shared_ptr from get_db_conn, and possibly a statement part-way through its rows. If the user unseals the same file again, a fresh sqlite::Connection is opened on it. SQLite sees two connections, and the new one's write cannot proceed while the old one holds a read, so it reports "database is locked". The fix belongs at the point where a connection is installed. The session should remember, weakly, the connection it last held and the file it came from. When the incoming connection is for the same file and the old one is still alive, it should take the old one back and drop the new one.

I want a weak reference and not a strong one. A strong reference would keep a sealed database open after logout. With a weak reference, once every command has released the old connection, it expires, and the unseal keeps its own connection. Matching must use the file path and not the connection itself, because a second file must never be merged with the first. The other files' tests, where a different TempDb is unsealed mid-transfer, also depend on commands keeping the connection they began with. That part probably still needs a check in the transfer code paths.

The test should do three things. First, hold a query mid-iteration, log out, and unseal the same path through a newly opened connection. Then assert that get_db_conn returns the in-flight pointer and that an INSERT OR REPLACE into config succeeds. Second, after the holders are gone and the TempDb is closed, confirm that a fresh connection is kept as given. Third, confirm that another TempDb gets its own connection.